The String tests cover single-byte and variable-length character sets but say nothing about sets whose shortest character takes two or more bytes, such as utf16 and utf32. For these, binary text that is not a whole number of characters should be left-padded with zeros, and plain byte appends should be read as latin1. Both rules are easy to break without anyone noticing. I want tests that pin this down across copying, conversion checks, appends, ASCII and integer setters, aligned copies and well-formed copying. That includes input that pads into an invalid code point, and a destination too small for one character.

The current tests exercise String with the binary, latin1 and utf8mb4 sets and end with the ASCII and aligned forms. Every wide-character rule is untested: the left-padding of binary input, the latin1 reading of plain appends, and the way helpers like needs_conversion report an offset. These rules sit in several places, including copy, append, set_ascii, set_int, set_or_copy_aligned and well_formed_copy_nchars. A change to any one of them could quietly leave the others inconsistent. I want one test that runs through all of them with my_charset_utf16_bin, plus utf32 where only a four-byte set can show the case.

For copy I check both lengths. Three binary bytes into utf16 should come out as four bytes, a zero followed by the input, and errors should be reset to 0 (I seed it with 99 so that reset shows). Two bytes should pass through unchanged. needs_conversion should return true for length 3 and report an offset of 1. needs_conversion_on_storage from binary to utf16 should be true even at an even length of 4. For appends onto a utf16 string, a plain two-byte append of "h\xe9" should widen each byte, giving 0x00e9 for the latin1 é. The utf8mb4 é should convert to the same code unit, and a one-byte binary "x" should be padded to two bytes. set_ascii and set_int(-12) should both give wide characters. set_or_copy_aligned with three bytes should allocate rather than borrow, and should pad.

well_formed_copy_nchars has the subtlest edges. An odd three-byte binary source into utf16 should yield four bytes with a leading zero, no well-formed error pointer, and the end pointer past all the input. For utf32 I want a source that pads to 0x110000, which is beyond Unicode. The first "character" is then invalid. The call should copy nothing, and both the error pointer and the end pointer should rest at the start of the source rather than somewhere in the middle. A one-byte destination should also return 0, because no utf16 character fits.

I build the expected values with explicit lengths through std::string(…, n), because they contain embedded zeros. Where a zero byte is followed by a digit I write it as "\000" so the escape does not absorb the digit. Separately, a JSON parse test has an if statement around a single EXPECT_EQ with no braces. I add braces there, since the macro expands to an if-else statement and the bare form is fragile.